zorv-decode is hard to use when something goes wrong, and its meter log is hard to read. A refused input only says which file failed, not what was found in it or what would be accepted. A FLAC or AIFF file is reported as "No RIFF File" with no hint to convert it. Open and create failures do not say why they failed. `-V` prints only a bare number. An `-o` name that is not a .wav is accepted. The meter log has one long row per band and channel, so it is awkward to plot.

Wanted:
- Each refusal keeps its current first line, followed by a line that says what was found and what is accepted.
- Open and create failures also print the system's reason.
- `-V` names the program.
- An `-o` name that does not end in .wav is refused.
- The meter log gets a short descriptive header, then one row per meter point, with the frame, the time in seconds and every band of both channels in columns.

Today's tests pin the old behaviour. `-V` prints "0.9.1" alone. Every bad input produces a single line: the legacy message followed by the path. "Cannot open" and "Cannot create" carry no reason. The meter log is long-form, with the header "frame,channel,band,position" and one row per band, channel and frame, ordered block by block with channel 1 before channel 2. The existing check on that log only bounds each position between -319 and 100. It never checks the values against what the decoder actually produced, so a log with plausible but wrong numbers would pass.

I keep the first line of each refusal exactly as it is, because scripts and users know those texts. The new information goes on a second line that names what was found: the form type, the rate, the channel count, the sample width, a block align that does not fit the channels and bits, or an unknown format tag printed in hex. It then names what is accepted. The format cases share one tail listing 16-, 24- or 32-bit integer and 32-bit float, so that list is held once in the test. FLAC and AIFF begin with recognisable magic, so they still get "No RIFF File" but the detail line tells the user to convert with sox. The test builds these from their first bytes, padded with zeros. The mono `--debug-band` refusal is already clear, so it gets no detail line, and the expectation adds nothing when the detail is empty.

For open and create failures I append the system's error text on its own line. I cover a missing input, a directory passed as input, and an output inside folders that do not exist. That last case must fail without leaving a "no" folder behind. I also make `--frobnicate=1` report only the option name, and refuse an `-o` name that does not end in .wav before anything is opened.

The input-as-output guard should compare file identity, not path strings. I test it with a hard link. The proposed name in_dec.wav is hard-linked to other.wav, and other.wav is passed as the second input. The guard must refuse and name in_dec.wav, which is the path it would have written. The link has to be made before the cases run.

The meter log becomes wide. First comes a comment line stating 44100 Hz, one row per meter point (every 100 frames of a block), and positions in tenths of a dB of band gain. Next is "frame,seconds,A1,B1,C1,D1,A2,B2,C2,D2". The frame is printed as an integer, and the seconds as frame/44100 with six decimals. The test checks every value against the decoder itself, not against fixed bounds. It runs the same input through a TProcessingRun with a recording meter listener, then rebuilds each expected row from the recorded updates. Within a block, the updates come as all of channel 1's points and then all of channel 2's, four bands each. The index for a value is therefore the block offset plus (channel × points + point) × 4 + band, and the test asserts each update's channel and band match. The input is 4410 + 150 frames, so both blocks have 45 points, but the second block keeps only the points at 4410 and 4510, for 47 rows. At the end, both rows and updates must be fully used. The guarded-log test then only needs to match the opening of the comment line.

The interrupt test leaves this file. It probably moves to a place that exercises signals and stderr failures more fully. The child-process helper is gaining an environment, a closed or dead-pipe stderr, the child's pid and its terminating signal, and those are probably what that test will use. The version expectation becomes "zorv-decode 0.9.1".